When a large query is read in parts and the parts are joined into one record set, the result is not held the way a single read of every row would hold it. Numeric columns can come out wider or more mixed than they need to be. That wastes memory and slows every later read of those columns. Joining the parts also runs column by column on one thread, even though the reading itself was spread across threads. Joined parts should give the same compact columns as one read, and the join should use the threads the read had.

Today the non-text branch of AppendColumn copies each source cell's kind and raw bits into the destination with Put. It marks the cell wide whenever the source column was wide, unless the cell is text. A part that went wide because of one large integer or one odd double therefore makes the joined column wide too, even for cells that a single read would have stored in 4 bytes. A part that stored values as decimals, when the destination stores them as floats or plain doubles, also carries its encoding over and can turn the column mixed. A single read decides the encoding per value through RowStore::PutInteger and PutDouble. The join should make the same per-value decision.

The encoding logic currently lives on RowStore and takes a column index. I am moving PutInteger and PutDouble onto Column so that AppendColumn, which works on a bare Column, can call them directly. The RowStore versions become one-line forwards, so existing callers are unaffected. In the append loop, text cells keep the fast path: their handle is shifted and the cell is put narrow. Every other cell is read back through ValueReader::Read into a FieldValue and written again with PutInteger or PutDouble. That costs a decode and re-encode per numeric cell. It is still the only way to guarantee the result matches a one-go read. Copying bits conditionally would duplicate the fitting rules and drift from them. The read needs a TextArena, but it never touches one for numbers, so an empty static one is enough.

For parallelism, ConcatStores gains a `threads` argument that defaults to 1, so existing calls keep working. Columns are independent once the text shifts are known, so those shifts are computed first and the columns are then shared out. I am declaring a general RunOnThreads helper in the header for this purpose. It runs work(0) on the calling thread and falls back to running the work in turn if a thread cannot be had. It rethrows the first exception. The part reader can probably reuse it. PrepareTranslated also gains a parameter count, which defaults to 0, because the range statements bind their rowid bounds as parameters.

A test should build single-column stores from lists of values and split them at several points, including empty parts. The cases should cover decimals followed by floats, a double among floats, 64-bit integers, Nulls before texts, and all kinds mixed. It should assert that the joined column matches a one-go store in values, kind and width.